Open Responses file parts sent as base64 data are only usable in Anthropic today when the data decodes to UTF-8 text. A PDF or image with no telling name or media type cannot be recognised by its content, because base64 can only be decoded as validated text. Checking the leading bytes of arbitrary binary data, without decoding the whole file, is needed so files are converted by what they actually are.

Right now text_from_base64 decodes the whole input and then rejects it unless is_valid_utf8 passes, and is_valid_utf8 lives in the anonymous namespace. So the only decoder on offer refuses binary data, and the file conversion has no way to see whether data starts with "%PDF-" or is something else. I will split decoding from validation. A new decoder returns raw bytes and takes a byte limit. It keeps walking every character, so malformed input is still caught, but it only appends while the output is shorter than the limit. It also reserves the smaller of the full decoded size and the limit. A caller sniffing a magic prefix then needs only a few bytes, not a copy of a large file. text_from_base64 becomes this decoder followed by the UTF-8 check, so its behaviour should not change. is_valid_utf8 moves out of the anonymous namespace so the file converter can judge text itself.

The header needs both declarations. text_from_base64 calls the decoder without a limit, so the limit probably defaults to "no limit" there. The tests I want cover a few cases. A limited decode returns exactly the leading bytes. A bad character after the limit still yields nullopt. Binary, non-UTF-8 data decodes. text_from_base64 still rejects invalid UTF-8 and bad lengths.